The kernel tests for unary math cover minimum, maximum and clamp, but none of the NaN and sign rules that the rounding, half-precision and classification kernels are meant to follow. Nothing checks that floor, ceil and round quiet a signalling NaN while keeping its sign and payload, or that round is correct just below one half. Nothing checks that negating a half flips only the sign bit, or that the root of a negative half gives the narrowed processor NaN. Nothing checks that every half pattern is exactly one of NaN, finite or infinite. The Python methods built on these kernels (`is_nan`, `is_finite`, `is_infinite`, `round` and the rest) need these rules held in place by tests so later changes cannot quietly break them.

This test file checks the unary math, minimum, maximum and clamp element routines and their NaN and signed-zero rules. The clamp test ends with the bool cases. Rounding on signalling NaNs, half negation and half square root are not covered here. Neither are the classification predicates, which live in their own kernel header, so I need to include that header alongside the math one.

The rounding rule needs care because the C library hands a signalling NaN back unchanged, while our rule quiets it. I want floor, ceil and round to return the input with the quiet bit set (0x00400000 for float) and sign and payload kept. So I test a positive signalling NaN, a negative one with payload 5, and an already quiet NaN with a payload, which must come back identical. One double case with sign and payload checks the 64-bit quiet bit. Round also has a classic trap: computing it as floor(x + 0.5). For the largest float below one half, 0x1.fffffep-2f, the addition rounds up to 1.0, so a correct round must give 0. The double -0.49999999999999994 must give negative zero, so I compare bits, not values.

For halves, negation should be a pure bit operation. XOR with 0x8000 should hold for zero, negative zero, a signalling NaN (0x7C01, which must stay signalling), a negative quiet NaN, one, and the smallest subnormal. Square root probably goes through a wider type. The root of -1 then yields the processor's default NaN, which narrows to 0xFE00. A signalling half NaN should come back quieted with its payload, as 0x7E01. I expect that width dependence is exactly what a refactor would break.

Classification of halves is cheap to check exhaustively. I loop over all 65536 patterns and require that exactly one of IsNan, IsFinite and IsInfinite holds. With the sign masked off (b & 0x7FFF), NaN must mean above 0x7C00 and infinity must mean exactly 0x7C00. Streaming the pattern into each failure message tells me which pattern failed. For float and double I add spot checks. A signalling NaN, all-ones and the canonical quiet NaN are all NaN. Negative infinity is infinite. The smallest negative subnormal is finite, and so is -0.0. A double signalling NaN is NaN, and the positive double infinity is not finite.

The test bodies reuse bit-cast helpers such as f32, b32 and b64 and an infinity constant. The file probably defines these already, but I should confirm, especially b64, before relying on them. The classification namespace alias and the half type alias stay local to their tests so they do not leak into the rest of the file.